Today a truncated backup is accepted as a settings file. The first quarter of a backup (48 of its 213 lines) goes through restore, and every key it lacks quietly takes a fallback value, so the units are overwritten with settings nobody chose. If a device path is named where the backup file should go, restore opens it and waits on it. Restore should refuse an incomplete file at once, naming the first missing key, and report the code incomplete-file in JSON output. It should refuse anything that is not a regular file without reading it. In both cases nothing may be sent to the units.

The settings parser currently fills in a fallback for any key a file lacks. A file holding only the model key, or only part of a backup, therefore parses as valid and restore uploads it. The parser must instead demand every key a backup writes and name the first one missing. For a file cut after 48 lines that key is Music2.10. The tool should print "bad.txt: is not a whole settings file: it lacks Music2.10", exit with status 4, and put "incomplete-file" in the unit's code field under --json. Before reading anything, the tool should also check that the named path is a regular file, rejecting otherwise with "is not a regular file". Checking the type after opening would already be too late for a terminal that blocks.

The change reaches beyond this tool. Import tests that rely on fallbacks must now build whole files, and the service's restore endpoint should answer a partial body with 400 and a "lacks Music2.10" error. I'm adding two cases to badFileSendsNothing. In the first, I write a tuned file, cut it to 48 lines with sed, and check the status, message and JSON code, and that the simulator receives no frames. In the second, I pass another simulator's path as the file and check that restore returns status 4 within 5 seconds with the regular-file message, again with no frames sent.